Four benchmark tools (startup-crash-bench, startup-bench, first-paint-watch and bench_options) each carry their own copy of the median-with-spread summary they print. The copies already differ slightly. They should share one definition so the reported figures are computed the same way everywhere and can't drift apart.

In this tool, Summarise sorts the samples and returns a Figures value. The median is the middle element when the count is odd, or the mean of the two middle elements when it is even. The lowest and highest values are the spread. The same struct and function appear nearly verbatim in the other three bench programs. bench_options leaves the Figures members uninitialised and uses std::size_t, and startup-bench adds a comment. I want one shared header that all four include. Summarise should stay a free function with the same name and signature so the PrintRow callers compile unchanged. I'll keep the zero-initialised members.

One edge case is easy to miss. With an empty vector, front(), back() and the index arithmetic are undefined. The copies today don't guard against that, and the callers should still be checked for whether they can pass zero rounds. The header must also supply <algorithm> and <vector> itself. The build for each tool needs the header's include path, which is probably the shared source directory. A small test should pin down the odd-count median, the even-count mean and the low/high spread.